When an alarm goes off, its sound sometimes starts late, because getting the sound ready can be slow at the moment the alarm fires. The sound of the next due alarm should be ready just before its time, so it plays promptly. Nothing should stay held open long before it is needed.

The sound player on the main window sits idle until an alarm fires. All the slow work of making the sound ready falls on the moment of firing, and that moment also has the wakeup window to show and the settings to save. I want the main form to prepare the sound of the alarm due next a few seconds ahead. For that it needs a single-shot precise timer, tmrPrepareSound, and a private method, PlanSoundPreparation, that the timer calls. AlarmsRefreshed also calls it, so any change to the list replans the timer.

The method finds the due alarm through fSchedule. If there is none, it drops anything that was prepared. If the alarm is still more than the lead away, it drops the old preparation, since that may have been for a different alarm, and re-arms the timer. The wait is capped at a day because a QTimer cannot run for very long, and the method simply replans when that day passes. Once the alarm is within the lead, the method decodes it and prepares its sound, including the loop setting.

A plain repeating poll would also work, but it wakes up for nothing most of the time. A test should pin down two things: a distant alarm leaves nothing prepared, and an alarm that is close gets prepared.